In runProgram, the code that drains a child process's standard output and standard error appears twice. It runs once inside the polling loop and again after the process finishes. The two copies must stay identical. If they drift apart, the final chunk of output is handled differently from the earlier chunks: sent to the callback, counted against the limit, or flagged as overflow in a different way. I want one definition of how output is collected, with no change in behaviour.

Today runProgram polls the running process. It waits up to 250 ms for data, then reads all of standard output. A non-empty chunk goes to onOutput when a callback is set. Otherwise the chunk goes through take into run.out, bounded by outLimit and setting run.overflow. Standard error is read every time and goes into run.err under errLimit, with a local errOverflow flag. After waitForFinished the same block is repeated word for word to pick up whatever came in at the end. Nothing enforces that the two copies match, and the same logic is written out twice.

I'll capture this in a local lambda that holds run, errOverflow, the limits and onOutput by reference, and call it from both places. A free helper function would need about six parameters, including two flags passed by reference, and would read worse. The early returns stay as they are: the kill path after a timeout or overflow still skips the final drain. The order also stays: the loop checks the deadline before each read, and the exit code is only taken when there was a normal exit and no overflow. A test should confirm that output arriving right before exit still reaches onOutput or run.out. It should also confirm that overflow is still detected across both reads.